Today a stream run says nothing about what it is actually sending. It reports when packets flow or go quiet, and when it ends. Nobody can see the level going out or how many packets have been sent. A silent recording device, which is dead air on the broadcast, goes unnoticed for as long as the device keeps delivering chunks. Operators want the level sent, reported regularly. They want dead air flagged in the log and as a system warning when it begins and when it ends. They want an optional fallback file to play during dead air and the recording device to come back once it has sound again. The threshold and the timings should be configurable through the service settings.

The run's header defines StreamRunConfig with format, filter, amplification and device name. It defines StreamRunEvents with a few callbacks, including quiet and ended. The stream loop in Stream waits on the sender until lastChunk plus kSilentDeviceLimit, or until lastPacket plus kQuietLimit while delivering. The only signals out of it are about packets arriving or stopping. A device that delivers zeros still produces packets, so dead air is invisible. I add four config fields: silenceThresholdDbfs (default -50), silenceAfterSeconds (default 30, where 0 turns it off), fallbackFile (empty means none) and returnAfterSeconds (default 5). The service fills them from its settings. The environment gets a warn callback for the system log at warning priority.

The level has to be measured where the samples are, on the capture thread. So I put a SourceMonitor around AudioChain::OnCapture. It reads the main source before the chain to decide on silence and measures the output after the chain for the figures. A FallbackFeed sits between the two and replaces the samples when the monitor wants the fallback. Doing the reporting inside the capture callback would couple logging to that thread. Instead I keep a small Progress struct in the run and call ReportProgress from the loop thread. It runs after each SendPending and also on wake-ups. I cap the wait at nextFigures so the figures still arrive once a second while the sender is idle. The events figures, deadAir and fallback fire only on changes, except for the figures. OpenFallback logs a single line when the file cannot be played and then leaves the fallback absent.

The supervisor turns deadAir into one log line and one warning per transition and clears the figures when a run is lost. A test should feed a known tone and check the RMS and peak dBFS and that octets equal 160 per packet for G.711. It then mutes the feed with silenceAfterSeconds set to 1. It checks for exactly one dead-air line and warning, a level of -120 dBFS, and one "sound back" line after unmuting. After a stop it checks that the status is off.